When `quovana app` runs again on a home that was first served a meeting generated with --generate, it serves the default meeting unless --generate is given again. The addresses and records the app stored then no longer match what the service holds. A later run should serve the same meeting. The user's session and participant notes should also survive between runs like other edits, so a later run neither loses nor reissues them.

Today LocalServiceState keeps the port, the event id and the user-changed lists: agenda selections, personal entries, invitations, follows and messages. writeLocalServiceState takes only the service. startLocalService builds its MeetingGeneratorOptions from options.generate alone, so a run without the flag falls back to the default size. I'll add an optional pair of sessions and participants to the state. writeLocalServiceState will take the size as a pair and store it as two integers, and the reader will fill it only when both are integers. Then startLocalService prefers --generate, falls back to the saved size, and reports what it actually used. Passing the size in is better than asking the service for it, since the generator options are what reproduce the meeting. The demo command writes the defaults, and a failed write becomes a real failure there instead of a warning. SessionNotes and ParticipantNotes join the saved kinds. Because some held values are absent, the JSON should drop those keys first.

A test should pin down that a home generated at one size is served at that size by a later run without --generate. It should also cover that an explicit --generate still wins, and that notes survive a rerun.